When sync pulls another device's change to a question's note, it overwrites the note this device holds, and the text that was there is lost. Instead, the overwritten text should be kept in a per-question history. A user who wrote a note on one device should not lose it because another device's edit won.

Right now DAO::applyFromElsewhere holds the bank in an exclusive transaction, calls decide() with no arguments, applies the returned field changes, commits, and then runs settle. SyncRun's decide lambda only computes laterThanHeld and turns the winning changes into question fields. It never sees the note text it is about to replace, so nothing can keep that text. The text has to be read inside the same held transaction. If I read it earlier, before calling applyFromElsewhere, the candidate could change the note between that read and the write, and I would keep the wrong text.

So applyFromElsewhere takes the note ids from the page, reads those notes from the bank under the lock, and passes them to decide. If that read fails, it rolls back. SyncRun pairs each held note with its stamp, using a new heldStamps, and decides what to set aside. settle then writes those versions into noteHistory in the same transaction that moves the cursor. It uses insert-or-ignore, so reading a page again after a crash adds no duplicates. A test should check three things: an overwritten note appears in noteHistory with the latest entry first, a page applied twice keeps a single entry, and a failed note read leaves the bank unchanged. Every caller of applyFromElsewhere needs the new noteIds argument, and I still need to look for other callers.